Several test files each carry their own copy of the same boilerplate for capturing what a writer puts into a stream: open a memory stream, write, close, copy the bytes into a string, free the buffer. The XML list test's ConvertPath is one of them. Tests should share one capture helper so each test only says what it writes, and the copies stop drifting apart.

Today ConvertPath in XmlListTest does the capture by hand. It opens a memstream into buf and len, runs ConvertToStream with a fresh RunReport, stores result and badLine on the fixture, closes the stream, builds a string from buf and len, and frees buf. The shared test support header is gaining a templated Captured that takes any callable, hands it the stream and returns the written text. The output tests, the threaded listing tests and RunReader are moving to it as well. Here I only wrap the ConvertToStream call in a lambda that captures this, so result and badLine are still set as side effects of the call.

The callable has to be a template parameter rather than a function pointer, because this lambda captures this. The order of events stays the same. The stream is closed before the text is read, and result and badLine are set before ConvertPath returns. The existing XML list tests already check the text, the result and the bad line, so if they pass unchanged, behaviour is unchanged.